The swarm start test sets a receive timeout on the relay socket with a POSIX timeval, which does not build or work on Windows. The test should build and run on Windows too. It should still give up after 5 seconds if the registration datagram never arrives, so it can fail instead of hanging.

Right now the test switches the relay socket to blocking mode and calls setsockopt with SO_RCVTIMEO and a ::timeval of {5, 0}, so the blocking receive waits at most 5 seconds. Winsock reads SO_RCVTIMEO as a DWORD in milliseconds, and its setsockopt takes a const char* option value, so the timeval form does not fit there. I'll wrap this in an #ifdef _WIN32. The Windows branch passes a const DWORD of 5000 milliseconds through reinterpret_cast<const char*> with sizeof the DWORD. Other platforms keep the timeval exactly as it is. A comment will state the 5 s bound once for both branches.

I'm choosing not to replace the blocking receive with an asio timer or an async receive. That would rework the test more than needed, and the socket option already does the job on both systems. The other test files are also getting Windows support, using the same #ifdef pattern and shared test helpers, so this fits in. What the test checks stays the same: no error from the receive, then the registration contents.